The key-handling code and its tests each define their own private integer constants for the modifier keys and keypad 0 (303 to 308 and 256). Those duplicated magic numbers can drift from SDL's real key codes. Key checks and tests should use SDL's own key symbols so there is one source of truth.

Right now this screen-capture test declares its own KEY_KEYPAD_0 = 256 and drives CController::InputScreenCapture with it. The controller source also defines a private KEY_KEYPAD_0, plus six modifier constants that InputModKey uses for its range check and its indexing into ModifierState::keys. The controller test keeps yet another copy of some of these. If any copy stops matching SDL's values, the tests would still pass against the controller's private copy but no longer match real key events.

I'll drop the local constants everywhere and use SDLK_KP0, SDLK_RSHIFT through SDLK_LALT, and so on, directly. In InputModKey the shift, ctrl and alt flags become plain index pairs 0/1, 2/3 and 4/5. That relies on SDL ordering the six modifiers right shift, left shift, right ctrl, left ctrl, right alt, left alt, which I should confirm in SDL's header, and I'll note the order in the comment. This test only needs SDLK_KP0 in place of the constant. It already rejects SDLK_0 and checks that a release is taken without writing a file. The modifier test still probes 302 and 309 just outside the range.